Kept-timing delay bookkeeping is duplicated and inconsistent. The direct orchestrator stores the pitch at which its time line last started afresh and works out the lag and the reported latency itself. The multichannel core works its lag out against a pitch of 1, not against the pitch it last started afresh at. Setting a pure stretch also takes two calls, and `initialise` makes only the first, so it leaves forced resampling set. The time line should own its nominal delay and kept-timing state so both users agree. Setting a stretch should be a single step that always clears forced resampling.

Today `ClumoraProDirect` keeps `timingPitch` in its `Stream` next to the `CTimeLineSteering`. In `changeFactors`, with kept timing on a stream that is not fresh, it sets the lag to `2*m_frameSize / m_pitch - 2*m_frameSize / timingPitch`. Otherwise it zeroes the lag and moves `timingPitch` to `m_pitch`. `getLatency` repeats the same delay, dividing it by `timingPitch` when the line lags and by `m_pitch` when it does not. `CLumoraMC::applyHops` uses its own formula, `half/pitch - half`. That measures against unit pitch and not against the pitch the line last started afresh at, so the two callers disagree about what "kept timing" means.

I will give the time line its nominal delay when it is built: `2*frameSize` for the stream and `m_fftSize/2` for the core. It will remember the pitch it last started at, be retimed with the new pitch plus a keep flag, and report the delay at a given pitch. `timingPitch` then goes away, and `getLatency` becomes a single query. I could copy the orchestrator's formula into the core instead, but that would leave two copies of the state to drift apart. I also move the steering header under `engine/resample/`, so includes need updating.

For the core, one call wraps `setFactorsKeepPitch(stretch, 1.0f, false)` and then clears `m_forceResample`. `changeFactors` and `reset` use it in place of their paired calls. `initialise` previously skipped the clear, so it will now start with forced resampling off, the same as the other paths. Other callers of `clearForceResample` probably need a look.

Tests should pin down several things. With kept timing, latency must track the pitch of the last fresh start across successive pitch changes. A fresh stream must ignore kept timing. Latency must be unchanged when the pitch equals the fresh pitch and the line does not lag. The multichannel lag should probably now follow the fresh pitch and not unit pitch. Forced resampling must be clear after `initialise`.